The vessel view helpers are free functions, but their names are in PascalCase: LongTrendAvailability, ShortTrendAvailability, VesselTableHasRecords, RefreshVoyageSummaryAvailable, LastImportText and ReportFilesNewestFirst. That is the style of form members and action handlers. Private helpers in the same file, such as vesselFileExists and availability, already use camelCase, and related free helpers elsewhere are being brought into line too. These public ones should follow the same lower-camel convention so readers can tell free functions apart from members and slots at a glance. Behaviour must not change at all. Every caller and test should keep passing with the new spelling.

The unit that works out what the vessel view shows exposes seven free functions with capitalised names. They cover the long and short trend availability, whether a vessel table has records, the voyage summary refresh, the last import text, the newest-first list of report files, and the reversal of a report list. Inside the same source, the anonymous-namespace helpers vesselFileExists and availability are already lower camel case. So the file mixes two conventions for the same kind of thing, and a capitalised free call such as LastImportText(dm) reads like a method on a form. The functions themselves are fine. What I want is to rename them and leave their bodies alone.

I am choosing a plain rename over wrapping the old names or keeping aliases. Aliases would leave two spellings alive and defeat the point. These are project-internal functions, so nothing outside the build depends on the old names. The compiler finds every stale call site, which makes a straight rename safe to do in one pass. The header comments describing each function stay as they are, because the behaviour they document does not change. That includes the "dd mmmm yyyy" and "hh:mm:ss   dd mmmm yyyy" formats, the repair-open of the tables, the filter being off after lastImportText, and the case-insensitive "*.qrp" match.

ReverseReportList sits in the same header, next to reportFilesNewestFirst. I am leaving its name untouched in this pass, and its test keeps calling it as it is. Whether it should follow later still needs a look. Frm_Main's members, like Action_SelectVesselExecute and Action_SetupLTExecute, keep their capitalised names, because those mirror the action objects and are members, not free functions. The Tab_ accessors on DM_System are likewise members and are out of scope.

Beyond the declarations and definitions, the callers need updating. Frm_Main's Action_SetupLTExecute calls vesselTableHasRecords on Tab_LongTrendData. The code just below it, for the logging history, probably calls it as well. availability inside the unit calls it too. I also need to check wherever the vessel view panel fills its labels from the trend availability, the voyage summary flag and the last import text. Those call sites are probably in the main form or a vessel unit I haven't looked at yet, so a full build and a search for the old names is the check. The same sweep renames neighbouring free helpers the unit uses, such as fileExistsNoCase, tableSchemaOf, quoteFilterLiteral and listFilesNoCase, so the calls here must match their new spellings.

One edge case is a name clash. A lowercase function name can collide with a local variable or member of the same spelling at a call site. For example, a local called lastImportText holding the result would shadow the function. I'll watch for this while building. It would show up as a compile error or a shadowing warning, not as silent misbehaviour.

The tests should pin down that nothing but the spelling changed. The existing VesselView tests already cover the important cases. They check long trend data missing or empty, with the "No Long Trend Data available" text and the red label. They check long and short trend ranges with their exact formatting. They check the voyage summary with zero and two records. They check the last import for the current vessel only, including the midnight case, the filter being off afterwards and awkward vessel names. They also check the report files ordered newest first regardless of case. I only change the calls in these tests to the new names and keep every expected value identical. Passing unchanged expectations is the evidence that the rename is purely cosmetic.